A saved linkage file keeps the dimensions, the view and the speed. It forgets which circuit of a Grashof linkage was on screen and whether the input was turned evenly. Reopening the file brings back circuit 1 at the sweep's pace. Files should remember both choices, and files that don't use them should stay readable by older programs.

Today LinkageFile holds dimensions, an optional view and an optional speed. The parser accepts only the keys "format", "version", "dimensions", "view" and "speed", and the writer emits only those. The motion choice lives in the schedule, probably as a MotionChoice with a circuit number and an evenInput flag, and it never reaches the file. I'll add a MotionChoice member to LinkageFile, include motion_schedule.h, and keep the defaulted operator== so round-trip comparisons cover it. I won't make it optional like view and speed. Instead I'll write "circuit" only when it is 2 and "evenInput" only when it is true. That way a default file keeps the exact bytes older programs wrote and can read.

The parser has to allow the two new keys. It must refuse a circuit outside 1 to 2 and an evenInput that is not a boolean, each with its own message. Every aggregate initialiser of LinkageFile in the tests gains a fourth {}. Tests should pin down the following. Round trips keep circuit 2 and evenInput. Default motion produces text with neither key. Out-of-range or wrongly typed values are refused.